The editor-offsets fuzzer creates its QApplication and its ExactTextEdit on the heap and never destroys them. At exit the leak checker reports the font caches they hold as leaks. That noise hides real findings and can fail runs. The application and the edit control should still be created once per run, but they should be torn down cleanly at process exit.

Right now `application()` builds a QApplication with `new` inside a function-local static lambda, setting `QT_QPA_PLATFORM` to offscreen first. `LLVMFuzzerTestOneInput` calls it on every input and then keeps a `static ExactTextEdit* edit = new ExactTextEdit`. Neither object is ever deleted, so whatever font data they cache stays live at exit and the leak checker counts it. I can't just make each one a separate static value, because destruction order matters. The widget has to go before the application, and two unrelated function statics give me no easy guarantee about that.

So I'll put both in one struct that is held as a single function-local static, with the QApplication declared before the ExactTextEdit. Members are destroyed in reverse order, so the edit goes first. The environment variable still has to be set before QApplication's constructor runs. I'll do that with a comma expression in the member initializer, which evaluates `qputenv` before yielding `argc`. argc and argv have to outlive the application, so they become static inline members. The fuzz entry then takes a pointer from `control()` instead of calling `application()`. The check to keep is that a clean run exits with no leak reports, while text round-tripping behaves the same as before.